The command-line job sets --unique and --new-only field by field, separately from however the rest of the engine applies option flags to a job's options, so the two can drift apart. The engine headers have also moved into subfolders, so this header's includes no longer resolve.

Today the header pulls in "engine/harvestjob.h" and a bare "runneroptions.h". With the engine split into model, job and run folders, and the runner's own headers under cli, both paths need to be rooted at the project: "engine/model/harvestjob.h" and "cli/runneroptions.h". The implementation file's includes move the same way, including its own header as "cli/commandlinejob.h". ApplyRunOptions copies --sort and --paypay onto the job when they are given. It also sets uniqueRows and newOnly directly from the options, and those two are part of a larger set of option flags.

I would rather call the shared ApplyOptionFlags, which the implementation probably gets from "engine/job/runoptions.h", than keep a growing list of ifs here. The doc comment has to say that the flags now arrive that way. Sort, paypay and shard still come from here. A test should pin down that --unique and --new-only still reach the job's options, and that a flag left off does not clear a value the job already holds.